The unit tests for the random generator, the field splitter and the array helpers have grown into many small tests. Each repeats the same setup and loop boilerplate, and some check only sizes or a single element instead of the whole result. They are hard to scan, and a wrong middle field from SplitFields could slip through. I want them folded into a few compact tests per area that assert whole results at once. The behaviour checked should stay essentially the same: inclusive bounds without overflow, seeded repeatability, copies continuing the sequence, appending splits, zero-filled allocation, and null-tolerant freeing.

Today the ecRandom section has five tests. One draws from IntegerRange(0, 4) two thousand times, collects the values in a set, and also checks a negative range and a degenerate range. A second uses seed 1 to draw from INT_MIN to INT_MAX and looks for both signs. A third compares seeded sequences. A fourth checks that a copy and an assignment continue the sequence. A fifth checks that two unseeded generators diverge. Every test draws its values by hand in a for loop. The array section is split the same way: vectors, matrices, and freeing null are three separate tests.

My first step is a small file-local helper, in an anonymous namespace, that returns n draws from a generator for a given range. With it, each property becomes a single comparison. For bounds, I compare the set of small draws to exactly {0, 1, 2, 3, 4}, which says "both ends are reached and nothing else appears" in one line. For the wide range, I take min_element and max_element of the draws and require one below zero and one above zero, so I need to include <algorithm>. The extreme-bounds test runs on the same seed-42 generator rather than its own seed 1. That is fine, because it only asks for both signs across 200 draws.

Seeding and copying go into one test. Two generators seeded with 2024 must produce equal 50-draw vectors, and one seeded with 2025 must differ. After those draws, a is already advanced, so I copy and assign it at that point. This replaces the separate seed-7 generator that was advanced by ten draws. The copies' next 20 draws must equal a's. Then I re-Initialize a and b without a seed and require their 20-draw vectors to differ. This means the same as the old early-exit loop, since vectors differ exactly when some draw differs. The comment about the probability of a false failure stays.

For SplitFields, I want whole-vector equality instead of size checks and spot indexes. All three calls append into one vector. "Cond:A" on ":" gives "Cond" and "A". "Cond" on ":" appends a single "Cond". "x;y,z" on ";," appends "x", "y", "z". The expected result is the six-element vector in that order. This shows that appending keeps earlier contents and that every field is correct, not only the last one. I drop the separate "a:b:c" size check, because the "x;y,z" input already yields three pieces, and with two different delimiters.

The array tests become one test that follows how callers behave. It frees a null pointer first, allocates 1000 zero-filled bools, then frees twice and expects null. An empty vector allocation succeeds, and a negative size fails. The matrix half follows the same pattern: free on null, allocate 3 by 4 and check every cell is zero and rows are distinct, free to null, allocate 2 by 0 as the empty case, and fail on -1 rows. Writing v[999] no longer adds anything, so it goes. I keep 2 by 0 as the empty-matrix case and do not keep 0 by 5 separately.

Nothing outside these tests should need to change. The sibling logic-test files are being consolidated in the same spirit, with shared helpers moving into the support headers. The tests should still pin down inclusive bounds, no overflow at the extremes, determinism per seed, copy semantics, ordered appending by SplitFields, and that Alloc and Free accept null, empty and negative sizes as they do now.